When a run crashes (a segfault, bus error, abort, even a stack overflow), the files it was writing are left behind, because only outside interruptions such as Ctrl-C or kill trigger the cleanup. The crash should clean up too and still end by the same signal, with a core dump where the fault really happened. The cleanup must also work for faults on worker threads. Separately, releasing the held signals unblocks signals the caller had deliberately blocked before the run. The caller's blocked signals should stay blocked, and nested holds should work.

Today catch_interruptions installs on_interruption, a plain sa_handler with SA_RESETHAND and SA_NODEFER, for the signals in fixed_signals plus the real-time range. The handler calls take_back and then raises the signal again, so the process ends by it. That list covers only signals that come from outside. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT are not caught, so a fault kills the process with its temporary and partly written files still on disk. SIGIO and SIGSTKFLT also end the process by default and are missing from the list. SIGSTKFLT needs an #ifdef because not every platform defines it.

Catching faults raises two problems. The first is a stack overflow: the handler cannot run on a stack that is already used up. I'll give those signals an alternate stack with SA_ONSTACK. A static 64 KiB buffer is plenty for take_back, which mostly stats a few files. If sysconf(_SC_SIGSTKSZ) asks for more, as some CPUs with large signal frames do, I'll mmap that amount and keep the static buffer only if the mmap fails. The outside signals need no alternate stack, so the flags become per signal inside the loop. The second problem is the core dump. Raising again from inside the handler would put the dump at raise, not at the faulting instruction. So I'll switch to SA_SIGINFO. For SIGSEGV, SIGBUS, SIGFPE and SIGILL with si_code > 0 (raised by the kernel), the handler just returns after take_back. SA_RESETHAND has already restored the default action, so the instruction faults again and dumps at the right place. A fault sent with kill, and SIGTRAP, SIGSYS and SIGABRT, still go through raise.

sigaltstack is per thread, so worker threads will not have this stack. What matters more is that a worker's starting mask probably blocks the caught set, and caught_set probably now includes the crash signals. I still need to check how caught_set builds its set and where workers get their mask. I'll add free_crash_signals so the thread-starting code can unblock the crash signals the caller did not block. A fault on a worker then reaches the handler, on the worker's own stack. The thread code needs to call it, and the header comment should say so.

hold_interruptions currently blocks the caught set, and release_interruptions unblocks that whole set. Any caught signal the caller had blocked before the run therefore becomes unblocked. I'll have the outermost hold save the previous mask and the outermost release restore it with SIG_SETMASK, using a depth counter so that holds can nest. This is needed now that linking, renaming and forgetting may sit inside one hold. A release with no hold open does nothing.

Registrations can now be whole paths resolved from AT_FDCWD, not just names in a directory. The name buffer in removable_file therefore grows from NAME_MAX + 1 to PATH_MAX, and strncpy is bounded to match.

Tests should check several things:
- A signal the caller blocked before the run stays blocked after a hold and release.
- A SIGSEGV, including one caused by running out of stack or address space, removes the temporary file and still ends with SIGSEGV as its status.
- A kernel fault re-faults instead of being raised.
- A fault on a worker thread also takes back.
- Signals the caller ignored stay ignored.

The test helper probably needs options to block a signal, limit memory or descriptors, and trace the child to deliver faults.